When a breach report is read again, building its cleaned descriptions takes longer than it should. Today every earlier description is hashed into a lookup table before any reuse can happen, and for large reports, perhaps thousands of breaches, that costs more than simply sanitising everything again. A re-read report nearly always lists the same breaches in the same order. In that common case, descriptions should come straight from the earlier report's cleaned text without the up-front hashing. Reordered, new or dropped breaches must still come out right, and only genuinely new descriptions should go through the sanitiser.

Right now safeDescriptions, when it has an earlier report whose breach count matches earlierSafe, first fills a QHash from every earlier description to its index. Only then does it walk the new report. For each breach it looks the description up and either takes the earlier cleaned string or calls sanitizeDescription. The result is correct, but the hash is always built in full. Hashing a long list of long HTML descriptions is more costly than sanitising them, which defeats the point of reusing the earlier text.

Since a re-read report usually keeps its order, I'll first compare each description with the earlier one at the same index, while that index is in range. If they are equal I append earlierSafe.at(i) directly. The hash becomes a std::optional and is built lazily, the first time a description is not where it was. After that, lookups use value(description, -1). I'm keeping the index table as a fallback rather than dropping it, because a reordered report would otherwise send every shifted description through the sanitiser again. The reusable flag keeps the old guard: there has to be an earlier report, and its size must match earlierSafe.

Edge cases. The new report may be longer than the earlier one, so the positional check needs i < earlier->breaches.size(). An empty new report should just give an empty list. If earlier is null or the sizes disagree, the hash is never built and every description is sanitised. Once the hash exists, later positional matches still take the fast path first.

The test should confirm that each output equals sanitizeDescription of the new description. It should also confirm that reuse really happens, by comparing constData pointers: a description that was in the earlier report must share earlierSafe's own string data, and a new one must not. I'll cover the same order, a reordering, a new item in the middle, one fewer item, an extra trailing item, and none.